Loading a JBX bank can end the whole editor when the file asks for more memory than the machine can give. A small, valid-looking file can do this: its directory can list many sound entries that all point at the same large block of data, so the bank asks for many times the file's own size. Such a load should be treated like any other failed load. The user should see an error saying there is not enough memory to load the JBX file, and the editor should carry on with an empty, untitled bank.

Each directory entry in a bank gives an offset and a size. As I read the loader, it probably checks that each entry lies inside the file and then copies that entry's bytes into its own buffer. An entry can pass that bounds check even when it overlaps every other entry. So a file of about 32 MB, with ten sound entries all at offset 12 and length 32 MB, asks for roughly ten times its own size. The resulting allocation failure is probably not caught anywhere on the load path, so it ends the program instead of surfacing as a load error. I still need to confirm where the exception escapes.

I could refuse overlapping lumps outright, but I don't want to. Entries that share data may be legitimate, and a check like that only covers this one shape of file. Any bank large enough to exhaust memory should fail the same way, so the fix belongs in the failure path: catch the out-of-memory case during the load, show "Not enough memory to load the JBX file" as an error owned by the main window, and then reset exactly as other failed loads do. That means an empty bank and the caption "JBX Maker - Untitled". The partly built bank must not survive, and the title of the previous bank must be cleared.

The test builds its file cheaply. It writes a 12-byte "IWAD" header whose directory offset is 12 plus the lump size, extends the file with resize_file to leave a hole that takes no disk, and then appends a directory: a zero-length JEERSTRT marker, one entry per slot pointing at the big lump, and a zero-length JEERSTOP marker. The test runs LoadBank under a 96 MB limit using the memory-limit helper the slot tests rely on, and skips with the stated reason on platforms where that limit cannot be set.

The test should check everything in one comparison: the returned result value (3), whether every slot is "(none)" with empty credits, the window caption, and each message's text, caption, icon and owner. Running all of it inside the limited body also proves that reporting the failure does not need memory the limit denies.